The backup and restore screen tests have two problems. First, the Host helper lays a screen into its own working-area widget, and that widget deletes the screen when Host goes away. The test itself also owns that screen, so teardown frees it twice and can crash. Second, several tests use the Reciepts table as the second table they count, empty and expect back after a restore, and the shared House helper deletes from it too. These tests should use RepaymentSchedule instead, so round-trip and exit-backup checks rest on that table and no longer depend on Reciepts.

Host holds a QWidget area, puts the given screen into a QVBoxLayout on it, and shows it. Adding a widget to that layout makes area the screen's parent. The tests create their screens themselves and keep ownership, so when Host is destroyed, area deletes its children, including the screen. The screen's own destruction then runs again on freed memory. I want Host to remember the screen pointer and, in its destructor, call setParent(nullptr) on it. That hands the screen back to the test before area is torn down. The alternative, letting area own the screen and having tests allocate screens with new and never delete them, would change every test that builds a Host. The one-line comment "the test owns the screen" records the intent better. The layout is unaffected, since detaching happens only at teardown.

The second part concerns which table the data checks use. restoreScreenRoundTrip counts TenantDetails and Reciepts, requires both to be non-zero, writes a daily backup, and deletes both tables. It then restores and compares the counts. exitBackupWritesTheDayFileThenEnds deletes from Reciepts before the second exit backup, then restores the day file and expects Reciepts to be empty while TenantDetails still has rows.

I am moving all of these to RepaymentSchedule, renaming the local count from receipts to schedule, and changing the House::removeTenants helper in the shared fixture the same way. Tests elsewhere that still name Reciepts probably need a look too, so the suite is consistent about which table it leans on.

One edge case matters. The round trip only proves something if RepaymentSchedule has rows in the sample data to begin with. The existing QVERIFY that both counts are greater than zero keeps guarding that. In removeTenants, the dependent table is emptied before TenantDetails, and I keep that order with the new table.

The tests should pin down three things. A restore brings back exactly the RepaymentSchedule row count that existed before. A second exit backup on the same day overwrites the day file, so the restored schedule count is 0 while tenants survive. Tearing down a Host no longer destroys a screen the test still holds.